When the program starts, the main window shows but never runs its first-show step. It does not ask for the first plant, and a mixture named on the command line is not opened. Both should happen at startup, and closing the main window should still end the program.

RunProgram creates the startup windows, shows mainWindow and enters app.exec(). Nothing calls the editing window's FormShow. That is where the mixture commands probably handle the first-run plant registration and open a .Goz file named in the arguments. The command-line arguments are also never passed to that code. I pass them once, after the window-creation failure check and before show, using SetProgramArguments with QCoreApplication::arguments().mid(1) so the program path is dropped. Then I queue FormShow with QTimer::singleShot(0, mainWindow, ...) instead of calling it directly.

Calling FormShow before exec would run its modal plant dialog and messages outside the main loop. Closing the window at that point would not end the program cleanly. Deferring it into the loop fixes that. Giving mainWindow as the context means the call is dropped if the window is already gone. I also guard against a null frmEditSokatuhyo. Tests should check that a first run asks for and registers a plant, and that a mixture named on the command line opens with the matching caption.